The bar and the filter view each build their own launch buttons. Each keeps its own button list, icon queue and row scroller, and each implements the button host callbacks. The filter view also carries a private copy of the bar's button look. The two copies have to be kept in step by hand: how a button is reused, marked missing, given hints and accessible names, and scrolled into view. Drift between them shows up as matches that look or behave unlike the group's own buttons. Both places should show entries through one shared piece of code, so that the filter's matches look and act exactly like the group's buttons.

Today FilterView derives privately from LaunchButtonHost. It owns an IconQueue, a RowScroller, two button lists (m_buttons and m_spare) and a FilterButtonLook with icon side, padding, corner, glow and hints. In showMatches it takes the layer's items and moves the buttons into the spare list in reverse, so the first match reuses the first widget. It then reuses or creates a LaunchButton for each of the first kMostShown matches, setting file-missing state, tooltip and accessible name. TForm1 does the same job for the current group with its own LaunchBtn list, AddLaunchButton, moveButton, removeButton and an IconQueue and RowScroller of its own. The duplication is the root problem, and the FilterButtonLook struct exists only so the filter can copy the bar.

The obvious alternative is to keep FilterView's loop and factor the per-button setup into a helper. That still leaves two owners of reuse pools, icon batching and scrolling. I would rather have one EntryGrid that owns the buttons, the icon queue and the scroller, and is driven by a model. For the bar the model is the group itself (LaunchPath.group). For the filter it is a MatchModel built over the GroupSet. A Kind tells the grid which job it does, and a Links struct of callbacks replaces the LaunchButtonHost overrides. FilterView only needs a click link, which maps the button back through m_grid->rowOf to a match index. TForm1 wires click, enter, menu and drag, and listens to the grid's cleared signal to reset obj, since a remembered button may stand for another entry after a rebuild. FilterButtonLook gives way to a shared EntryLook, and buttons() becomes a function that forwards to the grid.

Edge cases: the click callback must bounds-check rowOf against m_matches, because a stale or foreign button could give -1 or an index out of range. Matches beyond kMostShown still get no button. Keyboard focus stepping and style changes, which the filter handled through the host before, now have to live in the grid. I need to check that focus moving off the last match still behaves, and that hints follow the look.

Tests should pin down a few things. Typing a filter shows the same number of buttons as before, capped at kMostShown. Clicking the i-th button emits launchRequested with the i-th match. Narrowing the filter reuses widgets rather than leaking them. In the bar, the group's buttons still map one to one to entries, and obj is cleared after a rebuild.